The simulated OTP/MTP instrument accepts any 32-byte feature block at the start of a read, as long as the bytes after it are zero. A real instrument refuses a block that does not belong to the chip in the socket. Because of this the simulator can't catch a read that sends the wrong chip's interface data: it powers on and reads as if nothing were wrong. The simulated chip should take only the feature block from its own interface file. With another chip's block, the read should fail before power-on, as on real hardware, and tests should confirm this.

Right now the feature-block command (0x01) in CSimOtpHandler::Target answers kOk whenever ZeroFrom(request, 34) holds. The 32 payload bytes starting at request[2] are never looked at. So a chip selected for one interface file and placed in a socket holding another goes straight on to power-on (0x20). Power-on already checks access bytes or the model byte, and programming already checks the algorithm. The feature block is the one early check the simulated chip does not make.

I'll follow the pattern SimOtpChip already uses for algorithm: an optional field where unset means "any". Here that is an optional 32-byte array holding the first 32 bytes of the chip's interface file. The handler then compares those bytes against request[2] onward and refuses on a mismatch, keeping the existing zero-tail check as well. Keeping the field optional means benches that never set it behave as before, so existing tests should not shift. Both file header comments need to describe the new refusal.

The test runs pairs where the socket chip matches the selected one and pairs where it does not, for both OTP (ZO101/ZO201) and MTP (ZA201/ZA202). The feature block is read from the real built interface file via OtpCifPath, so the check relies on actual file content and not on hand-made bytes. For MTP I also set chipId from HEAD[kChipId2], so a matching read isn't stopped by the chip-ID check at power-on. The test should pin down three things: ReadChip succeeds only for the chip's own block, the log contains "Failed to SendCmd(m_byFeature)!" exactly when it fails, and power-on (0x20) is sent once on success and never on refusal.